Building with GCC 12 at -O3 gives false -Wrestrict warnings in the INI document code, in the string building for section headers and the nameless-section placeholder. These break warning-clean (and -Werror) builds. The code should compile without these warnings and behave exactly as it does now.

Today, when IniDocument::set finds no section to add the key to, it builds a new header line with the expression "[" + std::string(trim(section)) + "]" and passes it to parse_line. In parse_line, a bracketed header whose trimmed name is empty gets its section set to a single space, so "[]" still opens a nameless section. GCC 12 at -O3 inlines the string concatenation and copy and then warns under -Wrestrict about overlapping memory. That is a false warning, but it still fails a -Werror build.

I avoid the forms that trigger it. The header gets built in steps: a one-character string holding '[', then the trimmed section is appended, then ']' is pushed back. The result is moved into parse_line. The placeholder becomes assign(1, ' '). A short comment at the header explains why the plain concatenation is avoided, so nobody changes it back. The same rewrite is probably needed wherever this operator+ pattern appears elsewhere. The output must not change. A test should check that set with a new section appends "[name]" followed by the entry, that surrounding spaces are trimmed from the name, and that "[]" still opens the single-space section.